When the preview window is made very narrow, the page list runs underneath the print button and the controls overlap. The window should not be able to shrink past the point where the page list can still sit left of the print button, so the layout stays usable at any size.

The constructor places the year list, the dictionary combo and cmdPrint at fixed twip-based geometries. Nothing stops the dialog from being resized arbitrarily small. Once the window is narrow enough, Form_Resize probably has no room left, and the page list ends up under the print button. Rather than adding more special cases to the resize logic, I'll put a floor on the window itself. setMinimumWidth is set from yearList's width plus cmdPrint's width plus a 1000-twip margin, plus one pixel. Qt then clamps any smaller resize request. Because it depends on the actual widths, it follows any scaling that TwipsToPixels applies.

The existing test resizes to a list of widths and checks that the page list stays left of the print button. I'll extend that list down to 200 and 100. A resize request may now be clamped, so the test should read back preview->width() instead of trusting the requested value. Its assertions then hold against the real window size.